The transcript payload sent to the front end is built from hand-rolled JSON escaping and a private UTF-8 decoder in the speech worker. That duplicates shared framework code, so its escaping and invalid-byte handling can drift from the rest of the app. The payload should go through the shared JSON and UTF-8 facilities, with invalid bytes still replaced.

Today the worker carries its own decode_utf8 and append_json_string, and transcript_payload glues a compact string together, running language and text through utf8_lossy (copied into a std::string) before escaping quotes, backslashes and control characters. This logic belongs with the framework's JSON and UTF-8 code. I plan to have transcript_payload return a Json object with "language" and "text" keys, built from utf8_lossy over the string_views, and to include the framework's json and utf8 headers here and in the other asr source that calls utf8_lossy. The header comment should say what the event payload is and that each byte starting no valid sequence becomes U+FFFD.

The lossy-UTF-8 test in this recognizer test file no longer belongs there, so I am dropping it. The worker tests switch to comparing page_json(transcript_payload(...)) with the same expected strings. That keeps the escapes, the per-byte replacement and the passing through of valid multibyte text such as "café €" pinned to the exact bytes the front end receives.